The engine tests still speak in raw numbers and in constants of their own: source types 0, 1, 2, 3 and -1 passed to zOpen and expected back from zTellOpenedType, status 0, error 40057, and test-local names for commands and their answers. A reader has to know the protocol by heart to follow a failure, and the tests could drift from the public API without anyone noticing. I want the open tests to use the public API's own names for source types, statuses, commands, command results and error codes, so they read as documentation and track the header.

Today the open tests pass bare integers to zOpen for the source type. The foreign-pair and facts tests use 0, the search suite is parameterised over 1 and 2, and the refusal test tries 3 and -1. The same tests compare zTellOpenedType against -1 or 0 and zTellStatusType against 0, and wait on error 40057. Commands and their answers go through names like kCmdPlay, kCmdClose, kClosed, kPlayFailed and kSnapshotFailed. Those look like the harness's own shadow copies of the protocol, probably kept in a shared test header. Every one of these numbers is already fixed by the engine's API, so the tests repeat knowledge that has an owner elsewhere.

The trouble is readability and drift more than any wrong behaviour. A line like zOpen(3, dvr, inx, 0, 0) expecting 0 says nothing about why 3 is refused. With the API's names it says that a realtime source cannot be opened through this path. Likewise, zTellOpenedType() == 0 after a failed second open really means the file source is still the one open. If the header ever renumbers something, a hand-typed copy keeps passing against the old meaning, while a named constant moves with the header.

So I will move to the KIVRA_ names throughout. Source types become KIVRA_SOURCE_FILE, _DISK, _CARD, _REALTIME and _NONE, and status 0 becomes KIVRA_STATUS_OPENED. Commands become KIVRA_CMD_PLAY, _STOP, _CLOSE and _SNAPSHOT, their answers become KIVRA_RESULT_*, and 40057 becomes KIVRA_ERROR_SNAPSHOT_NO_SCREENS. I could keep the test-local aliases and just point them at the header values, which would change fewer lines. But that still leaves two vocabularies for the same thing, and a reader meets kClosed in one file and KIVRA_RESULT_CLOSE_OK in another. One set of names, the public one, is clearer. Once nothing uses the local constants they should probably go, which still needs a check across the other test files.

Some spots need care. The refusal test passes KIVRA_SOURCE_NONE to zOpen as an invalid type, using the "nothing open" value as an input. That is fine as long as NONE is -1 in the header, as the old expectation implies. Type 3 becomes KIVRA_SOURCE_REALTIME, and the test still expects a refusal, so the meaning stays the same. The search suite's param is an int32_t, so the source constants must fit Values and the name lambda must compare against KIVRA_SOURCE_DISK rather than 1. Otherwise the lambda would keep a bare 1 beside the named values. None of the expected values change, only how they are spelled.

This belongs with the same treatment in the other engine test files. The harness helpers is_command_result and close_everything move to the named bounds, and so do the play and snapshot tests. In the unstarted-answers helper, the error-text range checks become KIVRA_ERROR_FIRST and KIVRA_ERROR_LAST, with one past each end expected to be unknown. That helper also pins KivraInfo's time and date to fixed texts, which I should keep consistent with whatever the library reports.

No new test is needed for this file. Every assertion keeps its value, so the suite passing unchanged is the proof that the names match the numbers. What matters is that the instantiated names still come out as Disk and Card, and that the refused types and the close result compare exactly as before.